Expressions that open their own tables, such as LASTAUTOINC, do not know which database and session the parsing query runs in. They can look in the wrong place or find nothing. Such expressions should resolve tables in the database and session of the query they belong to.

Today the expression parser gets the query only as an opaque void* Dataset. Through TVOZSubqueryParser it can parse subqueries, but it has no way to learn the query's database or session names. So a TVOZSQLExpression that opens a table for LASTAUTOINC has no context to open it in. Reading TVOZDataSet directly from the expression code would break that opacity, so I'll add a pure virtual GetQueryNames to TVOZSubqueryParser. TVOZSQLQueryContext implements it from QueryDataset(), which is why this file now includes the dataset header.

When there is no query data set, both names come back empty. In the parse entry points, a null Dataset leaves the expression's names untouched. All three entry points, boolean, value and row subquery, must copy the names before parsing. Any other TVOZSubqueryParser subclass probably needs the override too, and I still need to check for them. A test should run LASTAUTOINC in a non-default database and session and check that the value comes from that database.